In languages where Qt ships no translation of its own, such as Hindi, the sample dialog's OK and Cancel buttons appear in English while the rest of the program is translated. They should follow the program's language like every other piece of text, so the dialog reads consistently.

Today SampleDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their captions to Qt. Those captions come from Qt's own catalogue. The program loads that catalogue for the desktop's language when one exists. For Hindi none exists, so the buttons stay in English. The help window's Close button has the same problem and gets the same treatment. I could ship a Qt catalogue for Hindi myself, but that means keeping someone else's strings up to date. Setting the caption through tr("OK") and tr("Cancel") is simpler: it puts the text in the program's own catalogue, which is where every language's strings already live. The QPushButton include is needed for button().

The translation files will need entries for these strings in the quorvane::SampleDialog context. Those still need to be checked. The test should install only the program's translator for each language in its list, build the dialog and the help window, and do two things. First, it should check that the catalogue has a non-empty translation for each source string. Second, it should compare the shown button text with that translation. That way a missing entry fails the test instead of quietly falling back to English.